The seed-file writer, writeSeedFileAndClose, takes a shell::Shell argument that it never uses. Its header comment even admits that `shell` is not used, because the file services are the free functions of shell/files.h. Every caller still has to build or pass a shell. The tests do this by constructing a ScriptedShell just to satisfy the signature. The wanted outcome is a signature that asks only for the run state and the I/O channels, so that callers and tests no longer carry a dependency the function does not have. The function's behaviour must stay the same.

Today writeSeedFileAndClose takes run::RunState, text::Channels and a shell::Shell whose parameter name is commented out in the definition. The header forward-declares alocare::shell::Shell only for that parameter. The REQUIRES note says outright that the shell is unused and that file work goes through the free functions in shell/files.h. So the parameter is dead weight. The function names the seed file from the result file, writes the groups, replaces any existing file through a temporary, and closes both files. None of that touches the shell object.

The cost falls on callers. runAllocation passes its shell along, which is harmless, since it already has one for writeClosingReportLines and endRun. The tests are a different story. Every ClosingRun fixture holds a ScriptedShell member only so it can be passed in, and the full-disk regression test declares its own ScriptedShell for the same reason. That also suggests a wrong idea, namely that the seed file's behaviour depends on scripted shell responses, when it does not.

One option is to keep the parameter and simply drop the comment. That leaves a misleading dependency in place. Another is to start routing the file services through the shell so the parameter earns its keep. That would change how the function behaves and is not what anyone is asking for. I'll remove the parameter. Once it is gone, the forward declaration of shell::Shell in the header can go too. The declaration and definition become writeSeedFileAndClose(run, io), and the REQUIRES note loses its sentence about `shell`. In runAllocation the call drops the argument. The shell stays in scope there because other calls still use it.

In the tests, the ScriptedShell member comes out of ClosingRun, along with the using-declaration and the support/scripted_shell.h include. The regression test loses its local ScriptedShell and that include as well. Every call site then passes only run and io. Any other code that calls writeSeedFileAndClose would fail to compile until it is updated, so the compiler will find them. It is still worth a search for any remaining callers or mocks that expect the three-argument form.

No test expectation should change. The existing cases already pin the behaviour, and they should pass unchanged under the two-argument call. They cover a single pass writing one group and closing both files, and one group per pass that ran. They cover replacing a chosen file of the same name, and passing over a leftover .tmp file. They also check that a failed replacement removes the temporary file, that a failed create names the file in the error stop, and that a full disk on the result file stops before any seed file is written. Those cases passing is what shows that dropping the shell changes only the interface and not what gets written or which errors stop the run.